The printed plate of optical densities is titled only "Оптические плотности". A sheet filed on paper or saved as a PDF therefore cannot be traced back to the instrument's file or to when the plate was read. The heading should also give the instrument's file name and the reading time, for example "2011_12_25_0001.xls, прочитаны 25.12.2011 14:03". Either part should be left out when it is unknown.

The reader page passes a fixed literal, "Оптические плотности", to previewPlate, and the printing test builds the plate document under that same literal. So nothing on the sheet identifies which reading it shows. The page already holds odInstrumentName and odReadAt. I'll add a small helper in the printing code that composes the heading: the base words, then a colon and a comma-joined list of the facts that are known. The file name is used only if it is non-empty after trimming, and the time only if the QDateTime is valid, in dd.MM.yyyy HH:mm. With neither, the heading stays plain "Оптические плотности". This keeps the string in one testable place, and the page does not assemble it inline.

The page's print handler calls the helper with fileSystemName(odInstrumentName) and odReadAt. While I'm there, it also sets the print service's document name, so a PDF gets a sensible file name. In the test, I'll replace the fixed title with the helper's output for 2011_12_25_0001.xls read at 25.12.2011 14:03. I'll check that the PDF text contains "2011_12_25_0001.xls, прочитаны 25.12.2011 14:03", alongside the existing grid checks. Probably the empty-name and invalid-time cases deserve their own small assertions too.